When a save is killed partway through writing (crash, forced quit, a file size limit), the old save survives because writes go through a temporary file that only a successful close renames over it. But the half-written temporary stays in the user folder forever, and every killed save can leave another one. Killed saves should leave at most one stray file per save name, and the next successful save of that name should clean it up. Two writers of the same file at once must still not clobber each other.

Today FileiPhone writes mode-1 files to a temporary beside the target and renames it into place on a successful Close. Discard covers writes that fail while the process is alive. A process that dies mid-write never reaches Close or Discard, so its temporary stays behind. Nothing ties that file to the save it belonged to, so no later save knows to remove it, and repeated crashes probably pile up orphans. I want the temporary to carry the target's name, ".<name>.tmp", so the next write of that file finds what a dead process left and takes it over. That seems better than sweeping the folder for stray temporaries at startup, which could remove a file another live writer is still using. A fixed name raises the case the directory test now covers: two writers open the same file at once. Each must get a temporary of its own, the last one closed wins, and a third opening while the first is still open must not take the first's contents with it. I still need to check exactly how the takeover keeps a live writer's data intact before building on it.

In the save test I fork a child, cap RLIMIT_FSIZE at 4096 bytes, and save a state padded with a 200000-character string so the write crosses the cap. The SIGXFSZ handler raises SIGKILL. That way no destructor or cleanup path runs, and the write cannot just fail with an error that Discard would handle normally. The child calls _exit so it runs no test teardown. The parent asserts the child died by SIGKILL, so a save that finished anyway cannot pass silently.

The test runs the kill twice. After each kill slot.save must equal the old bytes. After both, the folder may hold at most one other file, not one per kill. Then a real save must leave nothing but slot.save, and loading it must return the full 200000-character value.